The scene tests check some things twice and some things in the wrong way. The setup tests check the projection matrix entries, the viewport and the seed's 256-second period. The glow tests redraw frames by hand to test the S key. These details are implementation facts, and the golden run of key presses and the reference pictures of whole frames already cover what users see. The suite should drop these brittle duplicates. Each behaviour should be pinned in one place. The texture loader checks should also cover the rest of a texture's sampling state.

Right now the scene setup file has a test that resizes to 300 by 100 and draws a frame. Before that it reads GL_DEPTH_FUNC, and afterwards GL_VIEWPORT and the projection matrix, and compares them with the numbers gluPerspective(90, w / h, 1, 20) should give. A second test rebuilds the Kaleidoscope with start times 256 × 7 seconds apart and compares the first wedge count and crt::rand() draw. In the glow file, KeySSwitchesItOffAndOn presses S twice and compares each frame with a hand redraw, with or without the glow layers. That redraw comes from the fixture's redraw(bool withGlow), which clears, calls camera(), calls drawWedges(true) and, when asked, calls drawGlow(12, 0.02f).

These tests pin how a frame gets made, not what it looks like. A correct refactor of the camera setup or the seeding could break them without anything visible changing. What a frame shows is now held by the reference pictures, and what keys do to the state is held by the golden run. So I am dropping the projection test, the seed test and the S-key test rather than rewriting them. I'll also reword the header comment of the setup file to say where each kind of fact now lives. I'd like to confirm that the golden run or the pictures actually exercise S, and that the start time feeds a run deterministically, before I lean on them. That still needs a look.

Once KeySSwitchesItOffAndOn is gone, redraw has only one caller, WithoutMultitexture.NoGlowAndTheFrameIsItsPlainPass, and it always passes false. Keeping a helper with a flag nobody sets is noise. So I'll write the three steps inline in that test, and remove redraw and the fixture's vector include. The setup file still builds a std::vector<uint8_t>, so I need to check that it still gets <vector> some other way once the fixture stops providing it. The glow file's header comment should stop mentioning the S key and the state left behind.

One thing the S-key test also checked was the state after the overlay: depth test on, blend and 2D texturing off, texture binding 0, and no GL error. Dropping it loses that check unless something downstream would show a leak, since a leaked blend or binding should change the next frame's pixels in a reference picture. I'll accept that, but I want to be clear that it is a judgement call.

In the JPEG loader test, loadTexels currently checks the min filter, wrap S, the env mode and the unpack alignment. It should also check GL_TEXTURE_MAG_FILTER as GL_LINEAR and GL_TEXTURE_WRAP_T as GL_REPEAT, so the array grows to six entries. The mask test's per-pixel spot checks can shrink to format and width (512 and 256), because the pictures hold what the masks show. The cut-scan warning and the colour case with 17-pixel, 51-byte rows stay as they are.